Several command-line tools carry their own copies of the same failure-reporting code. Each one prints the stdout error line for a path, then writes a "program: path: reason" line on stderr, and each defines its own "file is empty" reason text. This file-slicing tool is one of them. The copies can drift apart, so the duplication should go and every tool should report these failures the same way.

Today this tool's local fail_with does the whole job itself. It prints the caller's stdout line with the path and flushes stdout. It then writes a stderr line built from its own kReasonLine format, using kProgramName, the path and the reason, and returns fileio::kExitFailure. It also keeps a private kEmptyFileReason, which it passes when the input's size is zero. The sibling tools hold near-identical copies of these pieces. Some also repeat an open_input routine that checks open, shrink and empty. The real cause is that no shared helper exists, so each tool keeps its own copy.

I'll keep the thin local fail_with so that no call site changes. It will forward to a fileio::fail_with declared in tool_main.h and pass kProgramName explicitly, since the shared code cannot know which program is running. The private kReasonLine and kEmptyFileReason go away, and the empty-file check will use fileio::kEmptyFileReason. I'm keeping kRangeReasonLine and kEmptySliceReason because they belong to this tool alone. The visible output must stay byte-for-byte the same: the stdout line, the flush that comes before stderr, the stderr format and the exit status. A test should pin down both streams and the exit code for an empty input and for a path that cannot be opened.